In the message box, pressing Escape does nothing at all, so a keyboard user cannot dismiss it. Escape should answer the box the same way the Close button does. It must not leave the box hanging without an answer, and it must not press a default button.

Right now EMessageBox::eventFilter swallows two keys on the box itself: Escape and the keypad Enter. The comment says this is to stop them rejecting the box or pressing a default button without the user meaning to. For keypad Enter that still holds. For Escape it means the key is simply dead. If the filter let Escape through, the dialog would hide without an answer, and that is worse. So I keep the filter. On Escape I call ui->pushButtonClose->click() and then still return true. That way the answer goes through the button's existing path and QDialog's own reject never runs. EditDialog gets the same treatment so the two dialogs behave alike.

In the tests, the old "escape and keypad Enter do nothing" case becomes keypad-Enter only. The keysOnButtons data gains an Escape row with the focus on Apply, and it should produce the same answer as Close. That row pins down that Escape gives the Close answer even with the focus on Apply, and that the box is deleted afterwards as it is for the other answers.